After a conversion in the main window, nothing tells the user what the run did: how many programmes were seen, how many reruns were marked, how many titles were rewritten. The window should show that summary after a completed run and show nothing after a run that ends early. Also, lines in the replacement rules box that cannot work as rules are easy to miss. They should be visibly marked as the user types.

Today btnConvertClick resets m_lastResult, runs moravel::runConversion, and stores the result only if it completed. Nothing visible reports it. I will show moravel::summary(result) in a label, lblRunResult. I clear the label before every run so an early or failed run leaves it empty rather than showing stale numbers. In batch mode I skip setting it, because the program ends right after and nobody reads it. Turning the completed check into an early return keeps the flow simple inside the guarded lambda. The empty label creates a problem in fitToFont: it resizes every label on the window or its panels to its text width, and an empty label would collapse to nothing. So I only resize labels whose text is not empty, and the label keeps its scaled geometry.

For the rules box, I attach a marker object to MemoReplace in the constructor and keep it in m_ruleMarker. It strikes through lines that moravel's rule checks reject, and it has to use the same judgement the run uses. The tests should pin the exact summary text after a completed run, an empty label after an early end, and struck versus plain formatting per block for typed lines. Blank lines stay plain. The typed text must stay unchanged.